The tests that wait on background calls use fixed deadlines of a few seconds. Under a slow or heavily loaded runner, such as a sanitizer build or a shared CI machine, these waits can expire before the work finishes, and the suite reports failures that are not real. The deadlines should stretch to suit the environment without giving up the check that a call answers at all.

Today the open-dialogs fixture waits on its futures with hard-coded durations. TearDown gives each held call 10s after `offene_beantworten({})`. The `antwortet` helper gives a call 5s before it records "no answer while the dialogs are open". The eight-dialogs test asserts readiness within 5s after closing the dialogs. Other test files have the same pattern: 10s, 30s and 3s waits on futures. I plan to route all of these through one shared helper, `test::frist`, from a new support header `support/warten.h`. It takes the nominal duration and returns the one to use, probably scaled by a factor taken from the environment. This keeps the base numbers readable at each call site. Raising every constant by hand would instead slow down the fast machines that happen to hit a real hang.

Only the "must become ready" deadlines get wrapped. The short waits that expect a timeout stay as they are, because stretching them would only slow the test. These include the 300ms check and the `wait_for(0s)` probes that a call is still behind the lock. Messages that quote the limit should print the scaled value. The writer-priority test now does this with `.count()`, so `frist` should probably keep the seconds type. A quick check should confirm that an unset scale leaves durations unchanged.